A windowed list, which holds only a block of rows in memory, does not work well behind a data grid. In the grid, Ctrl+End should land on the real last record. Moving up past the top of the loaded window should read earlier rows one at a time, and Ctrl+Home should return to the true first record. When the list is re-sorted in code, the grid header should show the sort column and direction, and the current record should stay selected at its new position. Without this, a windowed list cannot back a browsing grid.

The windowed list keeps at most a fetch block of rows, here set to 10 with setFetchBlock. It can seek to its ends, read on in either direction, and re-sort through sortBy. The existing tests drive it directly, reading currentRow, value and recordCount. What still needs a look is how DataGrid, through a DataSource, maps those local row numbers onto its QTableView. It probably treats the dataset as a fixed, fully loaded row set. That works for ordinary datasets but breaks once the window slides. The view's currentIndex can then point at a row that has moved, and the rows above the window never get read.

The grid has to cover three things. Ctrl+End and Ctrl+Home must become seeks to the ends of the list, rather than moves to the last or first row the model already has. Key_Up on the top row of the window must ask the list to read the row above. The model then has to tell the view that rows were inserted or that the window shifted, so the view's current row stays equal to the list's currentRow. A re-sort must tell the header which column is now the sort column and in which order. I prefer keeping these decisions in the grid and source layer, with the list only reporting window changes. The alternative, making the list look like a full-size model, would defeat the point of windowing.

Edge cases include the window holding fewer rows than the table, which is why the test checks recordCount stays at or below 10 after Ctrl+End. Another is the first Up press right at the window edge. The test starts with seekKey to the 31st reference row, checks currentRow is below 15, and then presses Up fifteen times, so it crosses the top of the window more than once. The sort case must keep the same record current after sortBy, and the header must map the field name FAMILY_STUDENT to column index 1. Before any sort, the indicator should be hidden.

The test needs real widgets. It shows the grid, waits for the window to be exposed, and sends key clicks to grid.view(). After each Up press it checks two things. The current ID must match the reference ordering, and the view's current row must equal the list's currentRow. After the re-sort, Ctrl+Home must reach the first ID of the reference ordered by S.FAMILY_STUDENT followed by the usual list order. That pins down both the start of the new order and the tie-breaking.